Several dialog tests each carry their own copy of a small loop that collects the text of every item in a file list widget. This is duplicated test code that can drift apart. The tests should share one common way to read a list's item texts.

In the ConvertDialog fixture, listed() builds a QStringList by walking dlg.lstFiles from 0 to count() and appending each item(i)->text(). The EncryptDialog fixture has the same body word for word. The Preview test that opens the conversion dialog repeats the loop inline on graphics::frmConvert->lstFiles. Three copies of one idiom are a maintenance hazard, and any future tweak, such as a null-item guard, would have to be made three times.

I am putting the loop in a shared support header next to TempDir, as test::ListTexts, which takes the list widget. Each fixture's listed() becomes a one-line forward to it, and the Preview test assigns its result to listed. The helper has to keep the current behaviour exactly: index order, every row, and an empty list when count() is zero. Otherwise existing expectations would shift. No new test is needed. The existing dialog tests already check the listed contents, so they pin the helper down.